The snapshot store keeps every beacon payload of a load in memory. An archive's timeline can be far larger than memory, so opening one as a session cannot work today. I want the store to be able to serve snapshots 1..count from an outside reader that hands out pages on demand, holding only a few pages at a time. The store's own readers and views, including a view read on another thread during an export, should all keep working. A page that cannot be read must be reported, never passed off as real data or as another page's snapshots. The next load should return the store to normal.

Today the store keeps payloads in fixed chunks of kChunk entries, counted by written_. Payload(k) indexes chunks_ directly when k is within 1..written_. View() copies chunk pointers so another thread can read the first kept_ snapshots while the store grows. BeginLoad only zeroes count_ and leaves the records in place for reuse. Nothing here can serve snapshots that live somewhere else, and an archive far larger than memory can't be appended chunk by chunk.

I'll add an abstract source, SnapshotPages, plus ReadFrom(count, pages), which gives up the kept chunks and switches the store to paged mode. In that mode Payload goes to a PagedPayload that maps k to a chunk-sized page. It keeps a small most-recently-used list of pages, bounded by kPagesKept, and rotates a hit to the front. On a miss it refills the page used longest ago, or allocates a new one while there are still few. I use page-sized reads on the same kChunk boundaries rather than per-snapshot reads, because archive access is probably far cheaper in blocks, and random access still stays bounded. Alternating between two pages must not re-read either one, so the cache has to hold more than one page. If allocating a new page throws bad_alloc, I fall back to reusing an existing page, and return null only when no page exists at all.

Failure handling matters most. ReadPage zero-fills the whole page before it reads. A failed page is marked failed, and every snapshot in it reads as null, and so as the zero record, including ones the reader filled before it stopped. Without this, stale data from the page's previous chunk would show up as if it were this chunk's snapshots. pageFailed_ latches so callers can tell something went wrong since ReadFrom. SeqNo first asks the source whether it knows the sequence number without reading a page, so a scan over every snapshot doesn't pull in the whole archive.

The page cache is mutable and not synchronized, so the store itself stays single-threaded. A View must not share it. Paged views get their own Paged state, held by shared_ptr so a copied view stays cheap. That state has a reader from pages_->Another() and a single lazily allocated page. If Another() returns null, the view records the source's Failure() and reads every snapshot as zero. SnapshotView::Failure() exposes the first failure message. Callers that export also need a change: the CSV writer should check Failure() after each Take, discard the partial file, and report the failure instead of writing rows of zeros. BeaconLoader gets a ReadSnapshotsFrom passthrough, refused while a load is running. BeginLoad has to leave paged mode, dropping pages_ and the cache and resetting written_, so the next load goes back to keeping its records.

For edge cases: k outside 1..count gives null or the zero record. The last page is short, so ReadPage limits n to count - first + 1. A view's kept_ equals count_ because everything is reachable. The empty pagesRead_ case after a failed allocation returns null rather than touching front().

The test needs a fake source in which snapshot k carries seqno k and reads are counted. It should cover random-order reads of Snapshot, ChannelValue and SeqNo across several pages plus a short tail, and out-of-range k. It should check that alternating between two pages takes at most two reads. It should run a view on another thread through its own reader, with an empty Failure(). A broken page should read all its snapshots as zero and set PageFailed, and a null Another() should surface as a failure. Finally, a following BeginLoad should leave Paged() false and storage working.